Zone data can be imported today only from a local zone file or from a registry that allows zone transfers. Users also want to download zones directly from ICANN's zone data service using their own account. The app core should carry the settings that describe that service, so the GUI and CLI both reach the same configuration.

The TAppCore constructor fills its members from TAppCoreSetup: the data folder, program data, WordNet folder, whois servers, suffix sources, whether to ask the DNS, the zone shelf under the data folder's "zones" directory, and then the session. Nothing in the core describes ICANN's zone service, so zone-source code that is handed the core has nowhere to read the service's settings from. I am adding a Czds field to the setup and an FCzds member that the constructor copies from setup.Czds. The member sits between FZones and FSession, which keeps the initializer order matching the declaration order. Putting it in the core rather than passing it to each caller lets the zones page, which now takes the TAppCore, and CzdsSourceFor reach it through Czds().

The user's credentials deliberately stay out of the core. They are read from the data folder each time a source is built, so a stored account takes effect without restarting. A test should check that Czds() returns the service that was given in the setup.